The program's icon already waits to decode its image files until something actually needs a picture. Other icons get no such treatment. Icons taken from the style, such as a hidden dialog's button icons, are decoded as soon as they are set, even if nothing ever draws them. That adds startup work for no visible result. I want the same deferred behaviour available for any icon built in code. Such an icon must still report its name and its null state correctly, and the program icon must keep skipping its decoding until it is first drawn.

Today `ProgramIconEngine` holds a list of file paths with sizes. On the first call that needs the real icon, `Icon()` builds a `QIcon` by calling `addFile` for each entry and caches it in a shared `Made`. Every painting and size query goes through that cached icon, so it draws exactly like a plain `QIcon` made from those files. Two answers are hard-coded: `iconName()` returns an empty string and `isNull()` returns false. Both are true only for this one case: an icon built from files has no theme name, and it is not null once a file has been added.

The need is to defer other icons too, mainly a style's standard icons set on widgets that may never be shown. The structure already fits that. The only part tied to files is the loop inside `Icon()`. So I want to replace the file list with a `std::function<QIcon()>` that produces the icon, rename the engine `LazyIconEngine`, and offer a free function `LazyIcon(make, notNull)` that wraps it in a `QIcon`. `ProgramIcon()` then passes a lambda that captures the file list and runs the same `addFile` loop. That keeps its current behaviour, including returning a plain `QIcon()` when no resource file exists.

The hard-coded answers no longer hold for a general producer. A style icon may carry a theme name, and a producer might return a null icon. So `iconName()` should forward to `Icon().name()`, and `isNull()` should ask the made icon. The catch is that asking forces the icon to be made, and QWidget asks whether a window's icon is null at the moment it is set. If the program icon answered `isNull()` by building itself, the deferral would be lost at exactly the point it exists for. So I keep a `notNull` flag. When the caller knows the result cannot be null, `isNull()` returns false without making anything. For the program icon that knowledge is real: the file list is non-empty by the time the lazy icon is built, and an icon with a file added is not null.

A wrapper subclass per icon kind, or a variant of sources inside the engine, would also work. But a callable covers files, style lookups and anything else without the engine knowing about any of them. `clone()` keeps its current logic: it copies the engine and gives the copy its own `Made`. The `std::function` copies along with it. If the icon was already made, the copy starts from that result. If not, the copy calls the producer itself later. That is fine as long as producers have no side effects worth running only once, which is probably true for style and file lookups. I need `<functional>` for this.

Outside this file, the header needs a declaration of `LazyIcon`. The places that set style icons on dialog buttons, or similar, still need a look so they can wrap their lookups. Those callers should pass false for `notNull` unless they can guarantee a non-null result, because a wrong true would report a null icon as present.

A test should check several things. Creating the program icon and asking `isNull()` must not invoke the producer. A lazy icon with `notNull` false around a producer that returns a null icon must report null. `iconName()` must pass through the name of the made icon. The producer must run once across repeated paints. A clone that is changed afterwards, for example with an added pixmap, must leave the original untouched.